Marking items from the command line does not behave like asking for an action. A mark presses the same toggling buttons as the interface, so repeating a mark, or marking a delete of one side on an item that already deletes the other, can take an action away or combine into one the check then reports as refused. Marking a folder together with something inside it can also be refused wrongly. Marks should only ever add what they ask for, and repeating one should change nothing. When the actions command executes, no other run should change the same folders between comparing and carrying out the plan.

Today applyMark takes each press that pressesFor gives for the mark's action and hands the whole list of marked items to MergeList::SetItemsForRow. Those presses are the interface buttons, and the buttons toggle. After the presses, the first item whose iCopyTo is not exactly mark.action and has no copy actions on its children is reported with cliMarkRefused. Both halves go wrong once an item already carries something. If it has DeleteRight and the mark is DeleteBoth, the right-delete press takes the right side away again. If the mark is DeleteLeft on an item that has DeleteRight, the combination becomes DeleteBoth, which is a sensible result, but it is not equal to the mark's action, so the item counts as refused. A repeated mark undoes itself.

So I want each press to act only on the items it would still change. Before each press I build a selection that leaves out any item where the press's effect already stands. That means its action equals the mark's, or, for a delete press, it already deletes both sides or deletes the side being pressed, and the same for renames. I then press on that selection, with its first element as the row, and skip the press if nothing is left. I keep the button machinery rather than writing iCopyTo directly. SetItemsForRow knows how to combine actions, set the rename name through the RenameSetter, and pass an action down to children when a folder holds ignored items. Duplicating that here would drift from the interface.

The refusal check has to change with it, because the combined result is now allowed to differ from mark.action. An item is refused only when it is left with no action at all. Even then it is accepted in two cases. One is when it has copy actions on its children, which is the existing folder case. The other is when some ancestor up to the root is in the marked set and carries an action. That second case matters when a user marks a folder and a file inside it. Deleting the folder covers the file, and the file's own row may well end with kNone after the folder's press, so a plain check would refuse it. I search the original items list for the ancestor, not the per-press selection, since an ancestor skipped as already in effect still counts.

There are edge cases. A delete of a missing side still leaves kNone, so it is still refused as before. onlyDiff changes which presses come back, but the filtering applies to each press the same way. For actions that are neither delete nor rename, alreadyInEffect only checks equality with the mark's action. Whether a copy over an opposite copy should count as in effect is left to the button logic.

Separately, runActionsCommand plans and may execute, and the comparison is the basis of that plan. When options.execute is set, I take a platform::RunLock before run.run() and hold it to the end of the function. I'll use lockFoldersOf for this. Whether it is reachable from this file and returns a nonzero status on failure still needs a look. A dry run does not take the lock.

Tests should cover several cases. A second identical mark leaves the plan unchanged. DeleteRight then DeleteLeft gives DeleteBoth without a refusal. Marking DeleteBoth on an item with DeleteRight keeps DeleteBoth. A folder and its child marked for delete are not refused. A delete of a missing side is still refused with its path. With execute, a second run on the same folders is blocked while the first holds the lock.